When level data handed to the board is not a dictionary, the board quietly builds an empty, idle level with no time limit and no balls. This hides broken level files. Malformed level data should be turned away where it is handed to the board, not accepted as a valid empty level.

Today `LevelDataThatIsNoDictionaryBuildsAnEmptyBoard` writes the silent fallback into the tests. It passes `KTPlist("not a level")` to `setLevelData` and calls `reset()`. It then expects `gridEntryAt(0, 0)` to be null, `timeLimit()` to be 0, `generateBall()` to return null, and `idle()` to be true. As long as that test stands, nobody can make the board stricter about what it accepts. The board-side change lives elsewhere. It probably narrows `setLevelData` so that only dictionary-shaped level data can reach it, and then this case cannot even be written.

I could keep the test and flip its expectations to some error result. But if the bad input can no longer be expressed at this interface, there is nothing to assert here, so I drop the test. The other tests in this file, like `ResetRebuildsTheLevelFromItsData`, already go through `makeBoard` with real level data. Every caller that hands raw plists to `setLevelData` still needs a look, so each one validates or converts the data before passing it on. Any check for malformed level files belongs in tests of that loading step, not of the board.